The data folder is set to owner-only at every start, but the files and folders inside it are left as they are. A database, its journal or the keys created by an earlier version, copied in or restored from a backup can stay readable by group or others. Each start should bring everything in the data folder back to owner-only access. A signing key given by the user from outside that folder should be refused, with a clear message, when group or others can read it, as ssh does for private keys.

Today `prepareDataDir` creates the folder with `mkpath` and runs `chmod` 0700 on the folder alone. Nothing below it is touched, so a file that arrived with 0644 keeps that mode. `loadOrCreateSigningKey` goes straight to `readKey` when an override file is given and never looks at its mode. Only a key the program creates itself through `loadOrCreateKeyFile` probably gets tight permissions.

For the data folder I will walk it recursively with a `QDirIterator`, including hidden entries and skipping symlinks. Each entry also goes through `lstat`, so a link is never followed and only regular files and directories are changed. An entry is changed only when it has some group or other bits, and its new mode is `st_mode & 0700`: the owner bits stay as they were and nothing is given that was not there. A failed `chmod` here is not fatal.

For the override key I will not fix the mode, because that file belongs to the user and lives outside our folder. Instead I refuse to start. I use `stat` rather than `lstat` because the mode of the file actually read is what counts. The message shows the octal mode and suggests `chmod 600`, which needs `snprintf` from cstdio. If `stat` itself fails, the error names the file and gives `strerror(errno)`.

Tests should check several things. A 0644 file and a 0755 subfolder under the data dir end up 0600 and 0700. A symlink and its target are left alone. A file already at 0600 is unchanged. An override key at 0640 throws with "0640" and "chmod 600" in the message, a missing override key throws "cannot read key", and a key at 0600 loads.